The loopback test server only speaks plain HTTP. That means tests cannot exercise the transport over HTTPS at all. They cannot check that a request over TLS arrives byte for byte as sent, or that an https:// to http:// hop or a redirect between 127.0.0.1 and localhost is handled correctly. Tests need to be able to start the same kind of recording server that presents a test certificate and serves HTTPS. They also need to get its URL under another name for this machine, so that a redirect can cross origins. Everything else, including the misbehaviour hooks, should work the same over both schemes.

Today a LoopbackServer takes only a Handler. It accepts plain sockets and gives each request to a Connection built from a LoopbackSocket and the stopping flag. Connection::Send writes straight to the socket. Url() always produces "http://127.0.0.1:<port>" plus the path. Nothing in this header knows about certificates, so an HTTPS test has nothing to talk to.

I will add a second constructor that takes a TestCertificate. The server holds the TLS state as a std::unique_ptr to a TlsServerContext that is only forward-declared here, and it stays null for plain HTTP. Keeping the TLS library types out of this header means the many tests that include it are unaffected. Connection gains a TlsSession pointer, also null for plain HTTP, so one Connection class and one set of handlers serve both schemes. I am not adding a separate HTTPS server class, because that would duplicate the request parsing and the stall/reset behaviour tests depend on. The constructor stops being explicit; it now takes three arguments.

Reading needs care. With TLS, a socket can become readable while only handshake or other protocol records arrive, with no application bytes. The read helper in the implementation therefore returns -1 for "nothing to hand on yet", 0 for close, and positive counts for data. ReadMore skips waiting on the socket when the session already has pending decrypted bytes. StallUntilStopped cannot peek for a close under TLS. It has to read and discard what arrives, and it stops when the read returns 0. Send goes through the session's Write when one is present. Url() returns https:// for a TLS server. A new UrlAt(host, path) puts another name such as "localhost" in place of 127.0.0.1, so redirect tests can move between origins on the same port.

Tests should check several things. An HTTPS request arrives with the same header order and body as over plain HTTP. Chunked bodies are read correctly. Stall and trickle still end when the client leaves. UrlAt with "localhost" reaches the same server under a different origin.